Deleting a document now puts it in the desktop trash so a mistake can be undone. But when no trash can take the file, the document is silently removed for good. That happens when the home trash is a symbolic link or another user's folder, when the trash cannot be made, or when the move would cross file systems. A person who thought they could recover the file loses it without warning. Where there is no trash, nothing should be removed until the person has explicitly agreed to a permanent deletion.

Today deleteDocument runs inside a coordinated write for deleting. It calls trashItem, and when that fails with ENOTSUP in the file error domain, it falls back to removeItem and announces kDelDocNotification. Any other failure logs "The doc could not be removed: " and stops. The function returns nothing, so the caller, probably the documents view controller's deleteItems, cannot learn that a trash was missing and cannot ask the person.

I'll have deleteDocument return an outcome: trashed, noTrash or failed. On ENOTSUP it removes nothing. Permanent removal moves to a separate deleteDocumentPermanently, which the UI calls only after the person agrees. It keeps the coordinated write, the same log line on failure, and the announcement for local documents. There is one subtlety. Entering coordinateWriting with kWritingForDeleting tells presenters (an open document) that a deletion is coming. If there turns out to be no trash, an open document would close for nothing. So I first check canTrashItem, only when the file exists, and return noTrash before coordinating. Inside the block I keep the ENOTSUP-to-noTrash mapping as a fallback in case the earlier check and the actual move disagree. An alternative would be to keep the fallback removal behind a flag, but a plain second call keeps the consent step in the UI.

The deleteItems path has to gather the selected URLs and hand them to a routine that reads the outcomes and asks before any permanent removal. That routine still needs writing. For tests, the existing delete test should expect trashed for both files and failed with the log line. The old no-trash test becomes one with several cases: the data home cannot be made, the trash is a symlink, the trash is owned by another user (root only). Each case checks that deletion returns noTrash, the file stays, no event fires, and deleteDocumentPermanently then removes the file and announces it.